The uninstall report's mailto link passes characters such as " < > \ ^ ` { | } in the user's reason through raw. That makes the link an invalid URI, and some mail programs may mangle or reject it. Those characters should be percent-encoded too. The user's words must still arrive whole, and bytes from 0x80 up must still pass as they are.

Right now EncodeMailBody percent-encodes only control bytes below 0x20, 0x7F, and the four value delimiters & % # +. A line break becomes %0D%0A and a space becomes %20. Every other byte passes unchanged. A double quote, angle brackets, backslash, caret, backtick, braces or a pipe therefore land raw in the link, and none of them is a legal URI character. I'll move the delimiter check into a small helper beside IsQueryLiteral, covering both the delimiters and the characters a URI cannot hold. I won't reuse the query-value encoding, because the body's rule is different: high code-page bytes are left for the mail program to handle and are not escaped.

The header comment on EncodeMailBody has to describe the new set. The test should show that "\"<>\\^`{|}" becomes %22%3C%3E%5C%5E%60%7B%7C%7D. It should also show that bytes above 0x7F and allowed punctuation such as ? = / : @ ~ ' ! $ ( ) * , ; still come through unchanged.